The settings-menu end-to-end tests cover the test chart and picture quality, but leave three risky areas unchecked. A brightness step on the quality page can race a host writing the same word over TCP, and nothing confirms the result is one writer's whole value, or that the core keeps ticking. Applying a horizontal split on the output set-up page is not checked to start and finish its hand-shake, nor to skip it when an FPGA is held. The window layout page has no tests: opening it should change nothing, and a typed rectangle should reach the scaler within the canvas.

The suite drives the real program on a fresh root. It touches the screen through the touch FIFO, reads and writes the block over TCP, and inspects everything else through the state dump and the screenshot. The quality tests only check that a plus tap reaches the block and the FPGAs. The output set-up tests check the split bytes and that both FPGAs see resets. No test looks at concurrency on a shared word, at the hand-shake flags, or at the window layout page. I extend the existing fixtures so every test reuses the same open, tap, waitState, word and hostWrite helpers.

For the race, I open the quality page and pin brightness to 60 by a host write. Then, five times over, a second thread writes 0x1234 while the main thread taps the plus of row 40. Once core.para_changed returns to 0, the word must be either 0x1234 or something from 0 to 100, which the page can produce. Any other value means a low byte from one writer and a high byte from the other. I read core.G_timeTicks before each round and require it to grow, so a deadlock between the TCP path and the page also fails the test. Each round restores 60 and waits for label_bright to show it, so the rounds start alike. Parsing the ticks needs std::atol, and the host thread needs std::thread.

For the horizontal apply, I wait for core.g_set_led_para to read 1 right after the tap. The hand-shake's steps take 42 ticks at least, so a poll should catch it. After the split and the resets, both core.g_set_led_para and core.g_set_led_setup must be back to 0, so the hand-shake is shown to end and not just to start. With clockgen1_absent, I poll until word 1376 becomes 3 and latch whether g_set_led_para was ever nonzero along the way. It must never be, and it must still be 0 afterwards. A later check alone could miss a brief start.

The layout page is reached without a code at (500, 170) and shows as focus 9. The hard part is showing that opening it writes nothing. A default record may already look normalised. So a host first sets window 1 to splice point-to-point: flags bit 8, meaning byte 19 is 1, and mode 8 in byte 22. This is an odd state that a careless page would probably rewrite. I snapshot the 156 bytes from 2272. After opening, I sample para_changed five times at 100 ms intervals, which needs chrono and sleep_for, and then compare the block. Point-to-point shows the picture at its own size, so the host clears the flags before any typing. Otherwise the scaler would not reflect W and H.

The typing goes through a small helper. It waits for no notice and taps the field. Then it types C, the digits and K on the shared keypad, and waits for the keypad to close. With W 960 and H 540, the record words at 2282 to 2288 must read 0, 0, 960, 540. The scaler's window channel must hold 0xC0 and 0x03 at 08:42 and 08:43, and 0x1C and 0x02 at 08:46 and 08:47, the little-endian bytes of 960 and 540.

The canvas is checked as 1920 by 1080 first. With W at 960, X at 961 puts X plus W one past the canvas, so the field reverts to 0 and the rect stays put. X at 960 fills the canvas exactly, so it is taken. The file must also hold those eight bytes, which shows the value was saved and not only kept in memory.